The generic dialog helpers (naming a push button, sizing and placing a dialog on the main window, the standard OK/Cancel/Help row and opening dialog help) live in the model dialogs' GUI layer. So the table browser and the configuration dialogs reach into model code only to build buttons and place themselves, and the help-row helpers sit in the input-dialog source. These helpers should live in a shared base GUI layer that every dialog can use without depending on model GUI code. What the user sees must not change: button names, captions and dialog placement stay the same.

The record browser dialog, Tdbf4, builds all of its buttons through model::gui::NamedButton. That covers Suchen, Weitersuchen, OK and Abbrechen in the bottom row, the navigator's move buttons and the insert and delete buttons. It also calls model::gui::PlaceDialog in Show just before exec. Its only link to model GUI code is the include of gui/model/place_dialog.h. Nothing in the browser is about model dialogs. The helpers just happen to be declared there, and that is a layering problem rather than a behaviour problem.

The cleaner fix is to move the helpers into a base GUI layer, gui/base/dialog_helpers.h, under kv40::base::gui. PlaceDialog would take a model::Session explicitly. DialogHelp and FormButtonRow would come out of the input-dialog source and take a help::HelpSession, so they no longer need app::Program. I could instead leave a forwarding header or a namespace alias at the old place. That would keep the old dependency path alive, and the point is to cut it. I would rather change every caller now. In this file that means swapping the include and requalifying each NamedButton call and the PlaceDialog call as base::gui.

I need to confirm a few things. First, the TableSession passed to PlaceDialog in Show must still bind to model::Session. It probably derives from it, but I need to check, since the parameter type is now spelled out. Second, an unqualified base:: inside this file's namespace has to resolve to kv40::base. If the enclosing namespace has its own nested base, the lookup would find that one instead of kv40::base. That probably isn't the case, but the build will tell me. The input-dialog code lives in kv40::model::gui and used the helpers unqualified. It now needs base::gui qualification on PlaceDialog, NamedButton and DialogHelp.

Other callers move along with this file. The colour chooser, the plot program dialog and the main configuration dialog swap their include and qualification the same way. The input dialogs also lose their own copies of DialogHelp and FormButtonRow. The build system has to compile the moved source from its new location. Any other users of FormButtonRow or DialogHelp elsewhere in the project still need a look, because their help-session argument type changes.

Behaviour should be identical, so a test should pin down the visible contract. Showing the browser should produce buttons found by object name: Button_search, Button_SearchNext, Button_ok, Button_cancel, nbNext, nbLast, nbInsert and nbDelete, with their existing captions and tooltips. OK should remain the default button. The dialog should be placed relative to the main window exactly as before. A check that FormButtonRow still yields OK, Cancel and Help, in that order and followed by a stretch, would cover the moved helper.